The RTF reader's test files are not laid out the way the project's formatter would lay them out. The empty parameterized fixture classes take three lines for their braces. The `RtfCase` lists wrap and indent inconsistently, and short cases sit one per line where the formatter would pack them. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. The test files should match formatter output exactly, and no test case, name, input or expected text should change.

Right now the malformed-input suite declares `RtfMalformed` as an empty class deriving from `testing::TestWithParam<RtfCase>`, with its opening and closing braces on separate lines. Its `INSTANTIATE_TEST_SUITE_P` call lists each short `RtfCase` on its own line. The sibling suite `RtfReaderText` has the same empty-fixture form. It also has a few entries that break oddly: a `SpecialSymbols` expected string split mid-expression, and continuation lines for the font-charset cases indented one column deeper than the first argument after the opening brace. None of this affects behaviour. It just differs from what the project's formatter emits.

I'll reformat both files to formatter output and not hand-edit them. Hand-edits would drift again the next time someone runs the tool. The result collapses each empty fixture body to `{}` on one line. In the malformed suite it bin-packs pairs of short cases such as `Unclosed` with `UnclosedInnerGroups` onto a single line, while longer ones like `UnicodeWithoutNumber` stay alone. In the reader suite it realigns the continuation lines to the first argument after the `RtfCase{` brace. Packing two cases per line makes it slightly harder to scan the malformed list by eye. Consistency with the tool matters more, though, and I won't add markers to stop the formatter from packing them.

The risk is an accidental content change inside the raw string literals. Those hold backslashes, braces and hex escapes that must survive byte-for-byte, for example `\'4g`, `\'zz`, a trailing `\` and `\bin99999999999999`. The expected strings, like `a\ufffdb` and the CJK results, must stay the same too. No new test is needed, because the existing parameterized cases are the check. The same case names should still be instantiated and all of them should pass unchanged.